Passing a container such as a std::vector as a log item doesn't work today. Logging code has to loop and join the elements by hand. I'd like standard ranges to print as bracketed lists, with text elements quoted, so collections can be logged directly.

Right now the LWDescribable concept accepts strings, arithmetic types, enums, optionals, smart and raw pointers, exceptions, error codes, described or debug-described types, streamable types and nullptr. A plain vector<int> matches none of these unless something somewhere streams it, so it can't go into a log item list. My fix is a range concept: a const input range that isn't convertible to string_view, because strings must keep their current text form. describeValue gets a branch that builds "[a, b, c]". Each element goes through lwDescribe, so nested and custom types reuse the existing rules. Elements convertible to string_view get quotes so ["a", "b"] can be read.

Branch order matters. The range branch comes after the streamable one, so a type that is both keeps its operator<< output. It also comes before the enum and pointer branches.

The test should cover:
- ints printing as [1, 2, 3]
- quoted strings
- an empty vector printing as []
- 100000.0 and 0.00001 printing as 100000.0 and 1e-05, to pin down the double formatting in the same message